When the job view shows the cut order, each contour's number sits at the same spot just below and to the right of where the contour starts. Contours that start close together, such as the inner and outer outlines of a letter or neighbouring letters cut one after another, get their numbers printed on top of each other, so the order can't be read where it matters most. Numbers should move to another side of their start point when the usual spot would cover a recently drawn number, and still stay next to the point they label.

Right now paintCutOrder builds each label rectangle at the mapped start point plus a fixed (4, 4) offset. Its width comes from the digit width times the text length plus 4, and its height from the line height. It fills the rectangle semi-transparent white and draws the number centred in it. Nothing knows about any other label, so two starts a few pixels apart give overlapping boxes, and the later white fill hides the earlier number.

I want a small placement step. It tries the four corners around the start point in order: below-right as today, then above-right, below-left, above-left. Each offset accounts for the label's size so the box stays 4 pixels clear of the point. It takes the first candidate that intersects none of the labels placed just before it. If every side is taken, it falls back to below-right so the label still appears. I check only the most recent 24 placed rectangles, not all of them. A full check against every label would grow quadratically on big jobs. Collisions come mostly from contours cut in sequence, which also start near each other, so a recent window covers the common case. This is a heuristic. Two distant-in-order labels can still overlap, and I accept that.

The list of placed rectangles has to live across chunks, because neighbouring contours may sit in different SceneChunks. So paintJobFrame owns a vector that it creates once per frame before the chunk loop and passes into paintCutOrder by reference. Chunks that fail the overlaps(c.box, seen) check add nothing, so placement can shift slightly with the visible area. That is fine for a view. The rectangles are in view coordinates, after mapping through m, so they match what is actually painted.

To test it, I would check that a lone label still lands at the (4, 4) offset. Two starts at the same point should get different, non-intersecting boxes. When all four sides are blocked, the label should fall back to below-right. A label placed more than 24 labels later should be free to reuse an old spot. The cut-order screenshots will show the effect by eye.